Several small dialogs (call, find, entry), plus the list dialog, each keep their own private copy of a helper that builds command buttons. The copies differ only slightly: the list dialog's buttons are not flat. The rule that these buttons never become the default button, so Enter moves between controls, should live in one shared place.

Today TCallDlg, TFindDlg and TEntryDlg each have a file-local makeButton. It takes a const char* name and x, y. It hard-codes a 56 x 22 size, turns off autoDefault and sets the button flat. TListDlg has its own makeButton that takes a QString and a QRect, turns off autoDefault, and does not set the button flat. The behaviour should live once in this header, next to VezoDialog and setFieldFocusLook. I'll add makeDialogButton taking a QString name, a caption, a QRect and a flat flag that defaults to true. I'll also add an inline smallButtonAt(x, y) that returns the 56 x 22 rect. That way the small-dialog size stays in one place, and the QRect form also serves the list dialog's varied sizes.

The header only needs a forward declaration of QPushButton. The three small dialogs switch to the shared helper, with their positions and captions unchanged. The list dialog's helper becomes a thin wrapper that passes flat = false, which keeps its current look. A test should check autoDefault, object name, geometry and flatness for a button from a small dialog and from the list dialog.